The test that checks each engine's password sometimes fails for the wrong reason. It decides whether a client got in by looking for "42" (SQL engines) or "OK" (redis) in the output. Those strings can also turn up in an error message or inside the instance's port number, so a refused login can look like a successful one. The check needs a marker that only an accepted connection produces.

Right now `ask` runs `SELECT 40 + 2` through psql or mariadb and `SET k v` through redis-cli. It then expects "42" or "OK" for the right password and their absence for "wrong" and "". The test uses `HasSubstr`, and the port comes from `in.Port`, so any port containing "42" breaks it. A client error that prints the host and port would contain "42" even though the login was refused, and the `Not(HasSubstr(ok))` assertions would fail. "OK" is short enough to collide with text too. The cause is that the expected answer is not unique to a server that let the client in.

I'll use one word, "granted", for every engine. For redis I'll use `ECHO granted`, which only a server that has accepted the client sends back. For both SQL engines I'll send `SELECT CONCAT('gran', 'ted')`. Splitting the literal matters: if a client quotes the failing query in its error, the word still doesn't appear. CONCAT works in both PostgreSQL and MariaDB, so one query string serves both, and `ok` stops depending on the engine. The test still needs to check all three cases per engine: the right password yields "granted", and a wrong or empty password never does.